When the geometry manager is overridden and a design file's centre distance is too small, the reader refuses it and names the least centre distance that keeps both teeth. That named value has to be trustworthy. Typing it back must open the file, and a thousandth of a millimetre less must still be refused. The design it opens must have each tip above its root and form circles and a working pressure angle. Where no centre distance a file can hold would do, the message must say so instead of naming a value that cannot be used. Each file should still be judged in well under a second.

Today, when the override is on, `read_stream` probes the design with `centre_distance_teeth`. If a tooth or the working pressure angle is lost, it always answers "it must be at least" followed by `least_centre_distance_shown` printed to four decimals. That holds even when the least is beyond `kLargestCentreDistance`, and then the message names a value the file's own range would refuse. The window's line in `centre_distance_teeth_line` has the same fault. Past that probe, the reader checks the worked range and then whether the design saves. Nothing explicitly asks whether the refresh, having lowered the tips to clear the mating roots, has left a tip below its root or form circle. So a file at the named least could probably open into a gear with no active profile.

I see two ways out for the too-large case. One is to clamp and say "at least" the largest, but that still names a value that does not open. I would rather the message say that every centre distance up to the largest fails as well. The reader will end with "so would any up to the largest, " and the bound, and the window's line will get the matching wording. For the missing-tooth case, I will check `tooth_proportions_problem` on the worked design for each gear once the range check passes. A failure names the gear's addendum field and says "leaves the pinion/wheel no tooth", which mirrors what the main window refuses on entry. That check touches the rack fixture too. A rack that leaves a negative addendum is now refused by the file as well, so that test must accept "no tooth" where `rack_fit_problem` is non-empty.

This file needs property tests that pin the contract down. The first draws seeded states from the single seed 4512, with the case count taken from `MORVELL_OVERRIDDEN_CENTRE_CASES` and a default of 24. Each draws module, pressure angle, helix (spur half the time), teeth (a 999-tooth wheel one time in eight), shifts and rack proportions, and the tip chamfer. It sets the override line (field 111) to "1" and writes the centre distance (field 5) as a random share of the zero-backlash one. A quarter of the draws use a very small share so that refusals are common. When the reader refuses field 5, the test parses the number after "at least " exactly as printed, since the user can only retype the four-decimal text. That number must open, and the opened design, worked out, must have a finite working transverse pressure angle and tips at or above the rack form diameter and above the root. When the least minus 1e-3 is still positive, that value must again be refused on field 5. The test expects more than a quarter of the cases to be refused, so the property is really exercised.

The second test is a grid at the extremes: module 0.5 and 25.4, pinion 6 and 999 teeth against a 999-tooth wheel, helix 0 and 44°, all at 0.01 mm. I compute half the sum of the base diameters. Below that there is no working pressure angle, so any least named must be at least that and no more than 5000. Where the half sum passes 5000, there must be no "at least" and the message must contain "up to the largest, 5000 mm".

Every read is timed with `std::chrono::steady_clock` and must take under a second. Finding the least probably involves searching across refreshes, and at 25.4 mm module with 999 teeth that search could run long. The states are written with CRLF in one test and LF in the other, so both line endings pass through the reader.